The shared stock test fixture registers the PE voucher type (the internal voucher used for components) as a bare type with no numbering book behind it. Postings that must number a PE voucher therefore have no point of sale, letter or number range to draw from. The fixture should give PE a realistic book so stock-posting tests, including the new accounting-entry ones, run against numbering like a real installation's.

Today `StockPrueba::SetUp` registers PE through `PoneTipo("PE", "STOCK")`, the same way it registers TR, RMC and FCC. That helper probably writes little more than the code and its system, so a PE row carries no book data: no default point of sale, no from/to range, no last number. Any posting path that issues a components' internal voucher then finds nothing to number from, or falls back to defaults that say little about real behaviour.

I don't want to widen `PoneTipo` for this, because the other types don't need a book and every caller would change. So I write the PE row into `V_TA_CPTE` directly. It gets talonario 1, point of sale 1, a range from 1 to 99999999, last number 1, numbering that can be changed, and not external. The code must be padded to four characters ('  PE'), matching '  IR' elsewhere. I still need to check whether `X_ULTIMO_NRO` means the last number used or the next one to issue, because that decides the first number a test should expect. A test should fix that a posting which issues a PE voucher takes point of sale 1, letter X, and a number inside the range.